Ctrl shortcuts do not work across the main window and its child windows. Pressing a keyboard shortcut in the main window, or in a split display, does nothing, and the macros (cart pad commands, web pages, remote macros) are never hooked up to the main window. Users want their configured Ctrl hot keys to fire from any window, the same way they do in the rest of the playout system.

Right now frmMain handles resize, change events and its event filter, but it does not override keyPressEvent and has no global hot-key handling. It also already implements ProcessHardware as an override of a callback interface, and the same interface probably declares a ProcessGlobalHotKey(int, Qt::KeyboardModifiers) that child windows call to pass keys upward. I keep the key table in its own class, cGlobalHotKeys, which frmMain owns through a unique_ptr and exposes through HotKeys(). That keeps the shortcut logic out of frmMain.cpp; it goes in frmMain_HotKeys.cpp. I add two entry points. The Qt one takes a key and its modifiers. The integer one takes a virtual-key code and modifier bits (1 Shift, 2 Ctrl, 4 Alt) and returns 0 when it used the key, so a caller can tell whether to let the key through. keyPressEvent routes the main window's own keys the same way.

The hot keys end in macro commands, so the main window has to be wired to the command processor. I add wireMacros() and call it from createSplits right after m_splits is set. That way the root's command processor and pad exist before any key or hardware input arrives. cProgramRoot needs a matching ShowWebPage hook for the WEB action. Hardware targets should forward PerformCommand and ProcessMacro to gCommandProcessor and guard against it being null. Tests should pin down three things: the return value is 0 only when the key is used, the modifier bits are read correctly, and a hot key pressed before wiring does nothing harmful.